Two kinds of back end can hang a page for good. If a MariaDB server stops answering after the connection is made, the next statement blocks indefinitely, because only the login is time-bounded. A Jet file with one damaged byte can send MDBTools into an endless loop that eats memory or CPU, or floods stderr with dump output. Either way, a statement should end within a bounded time with the provider error, which the script members already suppress. A damaged Jet file should leave only a few log lines. An intact or harmlessly changed file must still read normally.

Today `OdbcLink::Connect` sets `SQL_ATTR_LOGIN_TIMEOUT` to 5, so an unreachable server fails the open. Nothing bounds a statement, though. `StatementHandle` takes only the connection handle and sets no query timeout. Once the connection is up, a server that stops answering leaves `SQLExecute` waiting forever. On the Jet side, `OpenAccessFile` sees a Jet header and calls `OpenOdbc` with the MDBTools driver name, read-only with narrow text. That puts MDBTools inside our own process.

MDBTools trusts the bytes it reads. Changing a single byte in the pages of the table's rows, somewhere in offsets 108582 to 109478, makes it loop. At one offset it allocates without end, at another it spins on the CPU. Another byte, at 106517, still reads the row but prints a long dump to stderr. None of this can be stopped in-process. A query timeout is something the driver has to honour, and a runaway thread cannot be killed. So the Jet file has to be read in a reader process of its own, bounded in time and memory. If that reader overruns or dies, the layer raises `kErrProvider`. The rows come back to the parent and are held there, scrollable or read once in order, since Jet files are small. The reader's stderr should be cut to a few lines. I will expose this as `OpenJetFile`, call it from `OpenAccessFile`, and drop the `kJetDriver` constant.

For the server case, setting `SQL_ATTR_QUERY_TIMEOUT` alone is not enough, because not every driver honours it. Connectors like MariaDB's have read and write timeout keys of their own in the connection string. So `Connect` will look up the driver file for the connection text and append wait-bound keys suited to that driver. It will also remember a per-driver query timeout that defaults to a statement bound. The login attribute stays and takes its value from a shared connect bound rather than a bare 5. `StatementHandle` then takes the timeout and sets it on every statement. Its return value is ignored, because a driver that refuses the attribute is bounded by its keys instead.

Several edge cases matter. A refused attribute must not throw. A mutation that MDBTools tolerates must still give one row, whether it is at the first byte, somewhere in the middle, the last byte, or the dump-producing byte. A mutation that fails must leave `RecordCount` at 0 and the recordset closed, never half open. The open and the statement each start a reader, so the log bound has to allow for both.

Both call sites of `StatementHandle`, in execute and in open-recordset, need the new argument. The test reads `ZORVADEL_MARIADB_PID` next to the socket, so the script that starts the server needs to export the server's PID.

The MariaDB test connects, stops the server with SIGSTOP, and resumes it with SIGCONT from a guard destructor so a failing assertion cannot leave the server frozen. It then expects `kErrProvider` from `SELECT 1`. It checks that this took at least 25 seconds and at most 60. The lower bound shows the statement bound is what ended the wait, not some early error. The Jet test copies the fetched file, which must be 110592 bytes, and applies a table of one-byte mutations with the expected record count for each. For every mutation it runs `MdbDo` on a `DbPage` while capturing stderr. It asserts that the call ends within 20 seconds and logs at most eight lines, four per reader. It also checks the record count and the recordset state.